When a project's money file (the cost ledger CSV) is changed outside the app while the project is open, the ledger view keeps showing the old rows. Other project files already reload when changed elsewhere. The ledger should also pick up the new contents on its own, stay unmarked as edited, and raise no error, so users never work from stale figures.

The file-change watching already covers pages and the project list. The neighbouring tests show a conflict message when a file changes elsewhere, and the project list is read again while keeping the selection. The cost ledger probably loads money.txt once when the project opens and never listens again, so an outside write leaves the in-memory table stale. I want the ledger widget's file to be registered with the same watcher. On an external change it should re-read the CSV into the existing CostLedger object, not build a new one, so references held to it stay valid. The reload has to count as a clean load. After it, edited() should stay false, and it must not go through the conflict or error path that is meant for unsaved local edits. What the ledger does when it has unsaved edits still needs a look, probably the same conflict handling that pages use.

The test writes a CSV with a quoted header and a quoted date that contains a comma, plus CRLF endings, so the parser's quoting is exercised. It opens Garden and checks that cell (0,1) is Seeds. It then changes the file elsewhere to add Hose and expects cell (0,2) to follow. Last, it asserts that the ledger is not edited and that no dialog error was shown.